Several places in the codebase each carry their own private routines for reading and writing 16- and 32-bit values in a chosen byte order: the Steim encoder, the block-time conversion, the reference decoder used under the sanitizer, and the Steim codec tests. They are written differently, and some take a swap flag rather than an explicit endianness, so they are harder to keep correct. Every one of these places should use one shared set of ordered load and store routines, so there is a single definition to trust and the tests read the same way the production code does.

In the Steim codec test file, an anonymous-namespace `Load32` takes the block array, a byte offset and a `bigEndian` flag, and builds the word one byte at a time with shifts. `LoadCount` does its own two-byte assembly straight from `block.data() + kSteimCountOffset`. `CodeOf` calls `Load32` at `64 * frame` and pulls out the two-bit code for a given word. The `BlockLayout` and `EmptyBlock` tests call `Load32` directly to check X0, Xn, the full-word difference at `64 + 20`, and the zeroed words 7 through 15 of frame 1.

None of this is wrong as it stands. The problem is the duplication. The encoder has its own `Store16`/`Store32`, the time conversion has its own `Load16`/`Load32`, and the sanitizer reference has a memcpy-plus-swap pair keyed on a swap flag. I am moving all of them onto the shared `LoadOrdered16`/`LoadOrdered32` and `StoreOrdered16`/`StoreOrdered32` from kelvast.h. That means this test file drops its private `Load32` and reads through the same functions the encoder writes through.

The call sites mostly keep their shape. `LoadCount` becomes a single `LoadOrdered16(block.data() + kSteimCountOffset, bigEndian)`, and `CodeOf` passes `block.data() + 64 * frame`. The direct checks switch to pointer-plus-offset form. Where the old code cast the loop index to `size_t` for the word offset, I keep that cast on the pointer arithmetic; it is harmless and keeps the intent clear. `EmptyBlock` still reads X0 and Xn with `false` and casts to `int32_t` to compare against -77. The little-endian path still has to reinterpret the unsigned word as signed through that cast, and the shared helper returns `uint32_t` just as the old one did, so that works unchanged. I could have kept a thin local `Load32(block, offset, bigEndian)` wrapper to shorten the call sites. But a private wrapper is exactly the kind of divergence I am removing, and spelling out `block.data() + offset` is short enough.

One thing changes in what the tests can prove. Before, the test's byte assembly was independent of the encoder's, so an ordering mistake in the encoder would show up as a wrong value. Now the encoder stores through `StoreOrdered*` and the test loads through `LoadOrdered*`. A mistake that is mirrored in both shared helpers would round-trip cleanly, and 1005, 41134 and 40000 would still compare equal. Some checks still look at raw bytes: `block[64 + 15]` read as `int8_t` equals 127, and every byte from 128 to `kXBlockSize` is zero. Those still tie values to physical positions. Even so, the shared helpers need their own test that pins exact byte positions for both orders, and I should check whether kelvast.h's tests already cover that.

The other edge case is in the sanitizer reference. There, the swap flag has to become an endianness. Swap means the data order differs from the host order, so big-endian data is swap on a little-endian host or no swap on a big-endian host. That file gets a small `BigEndianData` helper built on `std::endian`. This test file already works with an explicit `bigEndian` and needs nothing like that.

For the tests themselves, I want `BlockLayout` to keep running for both byte orders, with the same expected count of 9, the same code sequence, the same raw-byte check at `64 + 15`, and the same zero tail. `EmptyBlock` should keep confirming that a zero-sample encode writes -77 into both X0 and Xn and a zero count, then decodes to nothing. The whole file needs to compile against the kelvast.h include with no leftover references to the removed `Load32`.